The VU test support can look up each upper arithmetic instruction's handler by name, but it has no way to see the MAC flags each one produces. That leaves the flag behaviour of ADD, SUB, MADD, MSUB, MUL, MAX and MIN, in all their broadcast, Q, I and full-register forms and their accumulator variants, untested. Tests need to reach a MAC-returning version of each instance under the same name as the instance it mirrors. Then the flags can be checked against reference results, such as those from the MIPS32 reference programs run under qemu.

The test header already holds name-keyed tables, such as lowerHandlers(), built with a VU_NAMED macro that pairs a VU_ARITH_NAME-derived name with a member function pointer. A test can find an upper arithmetic instance by name and run it, but it only gets back the register effect. VuMicro::upperArithMac<op, source, acc> has a different signature, returning uint32_t and taking a VuMicro& and a const VuMicro::Pair&. That is probably the MAC flag result, and no table reaches it by name.

I want a second map, upperMacHandlers(), keyed by the same VU_ARITH_NAME strings so a flag test can iterate or look up exactly the instances it already knows. The key stays the name of the mirrored instance, not a new naming scheme. That way a test can pair the normal handler with its MAC twin by a single string. I could have widened the existing table's value type, but its function pointer type differs, and mixing the two would force every existing caller to change. A separate map with its own UpperMacHandler alias keeps the old table untouched.

The entry list has to match the set of upper arithmetic instances exactly. The non-accumulator side covers add, sub, madd, msub, max, min and mul over bc, I and ft, plus all but max and min over Q. The accumulator side has no max or min, because those have no accumulator form, so the list must leave out kMax/kMin with acc true. A missing or extra entry would either leave an instance untested or fail to compile against a template that doesn't exist. If two entries produced the same name, std::map initialisation would quietly keep one. So it's worth checking the count against the regular upper table. The helper macro VU_MAC_NAMED gets undefined right after the map, like VU_NAMED, so it doesn't leak into including files.

Alongside this, the support code gains a quadword(x, y, z, w) builder for setting up register lanes, and a mipselResults helper. That helper runs a reference program under qemu with the 24Kf FPU and reads one hex word per output line. Both are there so flag tests can build inputs compactly and compare against an external reference.

A test should walk every name in upperMacHandlers(), run it on chosen operands, and compare the returned flags with the reference output. It should confirm that every key also exists among the ordinary upper handlers. It should also pin down sign, zero, underflow and overflow cases per lane, and the accumulator variants separately.